The daemon's classes and structs carry the prefix "Kad" (KadDaemonControl, KadRequestContext, KadConnection, KadStoreConnection and others). The rest of the codebase writes the acronym in capitals, as "KAD". Rename them all consistently so the daemon's names match that convention and stay searchable.

This header declares the interface a handler uses to reach the daemon. KadDaemonControl has a single pure virtual, RequestShutdown. KadRequestContext carries the connection, code, transaction id, payload, reply buffer, the worker's store pointer, the control pointer and the closeAfterReply flag. It also forward-declares KadStoreConnection and refers to KadConnection. The only change here is the prefix, to KADDaemonControl, KADRequestContext, KADStoreConnection and KADConnection. Members, comments and layout stay untouched. This is a spelling change, not a behaviour change. ResultsLog has no prefix and keeps its name.

A partial rename would not build, so every file that names these types has to follow in the same step. That includes the server that derives from the control interface, the asset store and its forward declarations, and free functions such as KadFileExists and KadRecoverAssetChanges. I still need to grep the remaining code for stray "Kad" identifiers. String literals such as the "kaddaemon.cfg" file name must stay as they are, because they name things on disk. No new test is needed. A clean build plus the existing handler and server tests should confirm that nothing kept the old spelling.